The picture test carries its own entry point. That entry point sets the offscreen platform, creates the application object, and installs a process-wide message handler that records every warning. This makes it the odd one out among the test programs, and its warning capture is tied to that private setup.

The picture test should run under the same common test startup as the other tests. It should still fail when loading or drawing a picture raises any Qt warning, and those warnings should still appear in the failure message.

Right now `main` does three things. It puts `QT_QPA_PLATFORM=offscreen` in the environment, builds a `QGuiApplication`, and installs a lambda as the Qt message handler for the whole run. That lambda appends every non-debug, non-info message to the file-level `warnings` list. Each `PictureTest` case clears `warnings`, constructs a `QSvgRenderer`, checks the view box aspect against the box, and paints into an image. It then expects the renderer to be valid and `warnings` to be empty. Everything depends on that private `main`. Once the file is built with a shared test entry point instead, probably one that already sets up the application and platform, the handler disappears and the empty-warnings check quietly passes.

So the capture has to live inside the test. I'll turn the lambda's body into a named free function, `keepWarnings`, because `qInstallMessageHandler` takes a plain function pointer. The test installs it just before constructing the renderer and puts back the previous handler right after `painter.end()`. I'd rather not install it once globally from somewhere else. Restoring the previous handler keeps whatever the common startup installed working for other tests, and it narrows the capture to exactly the load and render of one picture. Stray messages from elsewhere then can't be blamed on a picture. The checks inside that window are all `EXPECT_`, not `ASSERT_`, so a failure there doesn't return early and skip the restore. That has to stay true.

The `QGuiApplication` include and the whole `main` go away. The build setup for this test still needs a look, to be sure it now links against a main that provides a GUI application with the offscreen platform, which painting and SVG loading need. What the test should pin down stays the same: a picture that makes Qt warn while loading or drawing fails, and the warning text is in the message.